On the master data pages, every save answer, question and message opens the stock SkinUI message box. A form answer about one field blocks the window with a modal "提示" box and only then moves the focus to that field. Questions and plain messages look different from the rest of the program's dialogs.

A field answer should show as the program's small field tooltip next to the field it concerns, without blocking. Confirm and Tell should use the program's own message dialog. This keeps the pages consistent with the rest of the application and makes corrections quicker.

Today WindowMasterdataView routes ShowTip, Confirm and Tell through SkinUI::UIMessageBox, using MB_OK or MB_OKCANCEL with an information or question icon. ShowTip returns early when the answer names no field. Otherwise it shows a modal box with answer.message and then focuses the field. Confirm counts IDOK as consent. The page callers probably now build answers with tipLeft and tipWidth. For example, the product page's TipAside is used for the tick-box column. So the view has to honour those offsets instead of ignoring them.

For ShowTip I keep the early return and focus the field first. Then I place shell::CDlgToolTip in screen coordinates. I take the owner window rect from GetWindowRect and add the field's Position from PageFields. The left edge is shifted by tipLeft and the right edge by tipWidth. The top is 20 below the field's top and the bottom 50 below it. The tooltip shows itself, closes on a timer and deletes itself. So I allocate it with new (std::nothrow) and do not keep the pointer. Two things make a position meaningless: the field does not exist, or GetWindowRect fails. In either case I fall back to Tell, so the text still goes to the message dialog.

Confirm and Tell move to shell::ShowMessageDialog with the "提示" title and the info icon. Confirm adds the cancel button and treats only kDialogOk as yes. A dialog that fails to show counts as no consent. That fallback matters most for delete. The blocking_calls include drops, and field_tooltip.h, message_dialog.h and <new> come in. The dispatch tests already stop expecting a UIMessageBox string for the product-category menu items. A test of the view should check several cases. A missing field yields a Tell. Confirm returns false unless OK is chosen. A tooltip is constructed for an existing field.